The segment-intersection test and the line-intersection helper are declared among the outline polygon rules, even though they are plain geometry. Code that only needs segment math has to pull in outline rules to get them. They should live with the other general geometry code, and keep behaving exactly as they do now. Existing users of the outline header must still compile.

Today the outline header declares two general helpers next to the polygon rules. ClassifySegmentIntersection returns 0 when segments p0-p1 and p2-p3 cannot meet: either segment lies strictly on one side of the other's line, or the two are collinear and do not overlap. IntersectLines returns where the two lines meet, or p1 when they are parallel. Neither depends on outlines. I plan to move both into a geometry header under foundation, beside Vector2D.h. The outline header will include that new header instead of declaring them itself. Then every file that reaches them through the outline header keeps compiling, and no caller has to be changed right away. I could also rename them or change their signatures, but that would make the move riskier for no gain. Their definitions probably need to move out of the outline source file too, and the build list needs a look.

While I am in this file, I want the CanAppendPoint comment to say why only the first and last points are rejected: an outline never takes a point twice. Tests should pin the behaviour across the move. For ClassifySegmentIntersection, that means collinear non-overlapping segments and segments that lie fully to one side. For IntersectLines, it means the p1 result for parallel lines.